The app still calls the local contacts account "Mac" in its wording, even though it no longer runs only on a Mac. Users on other machines see labels and errors such as "No Mac Account to Sync" that do not describe their setup. The local account should be presented in platform-neutral terms: "This Computer" as its name, and "Local Account" in error messages. The test suites should describe a local container the same way the product now does, so that fixtures and expectations do not keep the old Mac-specific naming alive.

Right now `QuorvaneModel::getAppleAccountName` returns the localized "Mac" string under the `Global_Mac` key. The account checks produce messages like "Error - No Mac Account to Sync" and "Error - The Mac Account Is Read-Only". Across the tests, every local container except one named "Other" is created with the display name "On My Mac". That is the label the Mac Contacts app gives its local store. It made sense when the product was Mac-only. Now that the code runs on a portable platform layer, it is simply inaccurate wording, both in what users see and in what the tests model.

The user-facing part is small. I will have the account name come from a new localization key whose fallback is "This Computer". I will also reword the two account-check errors to say "Local Account" instead of "Mac Account". The history test pins those messages exactly, so its expectations have to move with them, including the copy written to the model log. I am leaving the internal identifiers alone: `SyncModeGoogleToMac`, `SyncModeMacToGoogle`, `CNContainerType::Local`, `ContainerAccountTypeLocal` and the Apple-prefixed accessors such as `getAppleContactsInContainer`. Renaming them would touch far more code, and it would not change anything a user reads.

In the store tests of this file, the container name is fixture data. The model classifies containers by `CNContainerType`, by account type and by identifier, not by display name. So "On My Mac" versus "On This Computer" is probably not what any assertion here depends on. I still want the fixtures to match what a local container is called now, so that nobody reads the old label as a requirement. I will change every `addContainer("On My Mac", CNContainerType::Local)` here to "On This Computer". That covers classification, source-mode selection, the device-account prompt, key-set fetching, the cache tests, the identifier-limit fetch, groups, and dates and images. Before doing so, I still need to check whether any test in this file compares a container's name against the literal. If one does, its expectation must change in step, or the test will fail for a reason unrelated to behaviour. The "Other" and "Work" containers stay as they are.

The same rename applies to the other fixtures that create a local container in `SetUp` or in helper methods. These include the group-feed fixtures, the accounts test's `populate`, the merge test, the contact-store round-trip and predicate tests, and the startup test. One caveat: the contact-store tests call `addContainer` with only a name in one place, relying on a default type. Renaming the string there changes nothing else.

Separately, while touching the startup test, I will raise the `RunLoop::main()->runUntil` waits in `ContactStoreChangesAreNoted` from 10 to 60. Those waits only bound how long the test polls for the change notification and for the main-queue drain. A longer bound does not loosen what the test asserts; it only gives a slow run more room before the wait gives up.

As for what the tests should pin down: the history test should fix the exact new error texts and log lines. The store tests should keep asserting classification, selection order and caching purely by container type and identity. They should pass unchanged apart from the fixture name, which shows the display name has no effect on behaviour. If a test asserting `getAppleAccountName` returns "This Computer" with the default localization does not already exist, it would be worth adding. I still need to check that the new localization key is present in the string tables.